Today the SCSI calls of io.h are served only from a simulated cluster fabric. When the machine root has no fabric file next to it, or there is no root at all, there is no hardware: every Open fails with ENXIO. On a real Linux machine this means the library cannot reach any actual SCSI device. The library should keep using the simulated fabric whenever the root's cluster has one, good or bad. Otherwise, on Linux, it should serve the same calls from the kernel's SCSI subsystem. Other systems keep the current no-hardware behaviour.

Right now `Service` is one concrete class. It is built from `platform::MachineRoot()` the first time `TheService()` is called, and it does everything against the fabric: `Open` stats the node and resolves the device number through `Resolve`, and `PassThrough` runs one six-byte INQUIRY through `Execute`. When `hardware_` is `Hardware::kNone`, `Resolve` returns ENXIO, so a process with no cluster around it can never open anything. Nothing here can hand the calls to a different backend. The singleton is simply a `std::unique_ptr<Service>` built from one constructor.

To let a Linux backend sit beside the simulated one, I'll make `Service` an abstract interface covering the io.h calls, each a pure virtual function with a virtual destructor. The current class becomes `FabricService`, deriving from it. The body of every method but `PassThrough` stays the same and only the class qualifier changes. `g_service` stays a `std::unique_ptr<Service>`, so the C entry points keep calling through `TheService()` unchanged.

The choice of backend has to follow the fabric rule exactly. I considered testing for the fabric path from `TheService()` directly. But `LocateMachine` and the constructor already decide between "no fabric" and "bad fabric", and doing it twice invites drift. So I'll build the `FabricService` first and expose `has_fabric()`, which is true unless `hardware_` is `kNone`. A present but unparsable fabric still wins and keeps failing with EIO, which is the documented behaviour. Only when there is no fabric, and only under `__linux__`, does `TheService()` switch to `MakeLinuxService()`. On other systems the fabric service is stored as before, so it still answers ENXIO. One edge case: a bad fabric reports its error on stderr once, from the constructor, and that still happens because the constructor runs first.

The Linux backend will need the same fixed-format sense bytes and the same adapter INQUIRY layout. So the file-local `SetSense` moves out to the inquiry-data helpers as `FillSense`, which also gains a qualifier byte, and the adapter reply becomes `AdapterInquiry`. Because `FillSense` takes a raw buffer, the null check that `SetSense` did internally now has to happen at the call site in `PassThrough`. Sense is still written only when the error is EIO. The file also needs to include the Linux service header under the same `#ifdef`.

Other places need updates too. The header comment should say how the backend is picked. The tests that construct `Service` directly, such as the fault test and `ServiceTest` with its `none`, `bad`, `bare` and `later` instances, must construct `FabricService` instead, since the base class is now abstract. Callers that use `machine()` probably need `FabricService` as well, and that still needs a look.

For tests, the existing ones should still pass unchanged apart from the type: an empty root or a missing fabric gives ENXIO from `FabricService`, and a bad fabric gives EIO and one stderr report. I'd add a check that `has_fabric()` is false for an empty root and for a cluster whose fabric file was removed, and true for both a good fabric and a bad one. That pins down that a broken fabric never silently falls through to the kernel. `FillSense` deserves a byte-level check: response code 0x70, the key at byte 2, 10 at byte 7, code and qualifier at bytes 12 and 13, everything else zero. `StandardInquiry` of an adapter should produce exactly the bytes it produced before.